Frame files are read in two separate ways today. A free function reads a whole file into a freshly allocated block. The reusable reader reads a header first and the rest later. The whole-file path allocates per file and duplicates the reader's checks. Meanwhile the reader keeps its file descriptor open after every byte has been read, until the next file is opened or the reader goes away. I want one reading path for frame files, whole or in parts. A file should stay open only while part of it is still to be read, so descriptors are not held for nothing.

Right now `ReadWholeFile` opens a `ReadHandle`, checks `RegularLength`, allocates a `FileImage` of exactly that length and reads it in one go. `FileReader::Open` does almost the same thing: same handle, same length check, same `ReadExactly`. The difference is that it reads into a block it reuses, and it stops after `headBytes` when the file is longer than `wholeUpTo`. So the regular-file and short-read rules live in two places. The free function also allocates on every call, which is exactly what the reader exists to avoid. On top of that, `Open` always calls `file.Release()` into `fd_`, even when it has already read the whole file. Only `Close`, the next `Open` or the destructor lets go of it.

I want the whole-file case to go through the reader. A thin method can call `Open` with the maximum `size_t` for both `headBytes` and `wholeUpTo`, so `head` always equals the length. That is less code than keeping two readers in step. `LoadImageFile` and the test helper `FileBytes` then build a local `FileReader`. `LoadImageFile` turns a missing result into `CannotReadFile`, as before. `FileBytes` copies from the span. With no callers left, `ReadWholeFile` can go. `FileImage` stays, since it is still how files are composed for writing, and its comment should say so.

To close early, `Open` should keep the descriptor only when `head < *length`, meaning something is still to be read. `ReadRest` should close once its positioned read is done, whether or not that read succeeded. `ReadRows` should close on both its failure and success paths, which means it can no longer be `const`, so the header declaration changes too. That brings an ordering problem. `Close` currently zeroes `length_` and `headLength_`, but `ReadRest` still needs the length after closing. So I will move the resets out of `Close` and into `Open`, right after its own `Close()` call.

Edge cases follow from that. When `Open` read everything, `fd_` is now -1, so `ReadRest` has to check `ReadWhole()` first and hand back the block it already holds instead of failing. I take the length before that check. After a failed `Open`, both lengths are zero and `ReadWhole()` reports true. It is probably worth a look whether callers only call `ReadRest` after a successful `Open`. `ReadRows` after a whole read now returns false, because the descriptor is gone. Callers probably only use it for large files, but that needs checking.

Tests should pin down several things. Reading a whole file gives exactly its bytes. A folder or other non-regular path gives nothing. `ReadRest` after an `Open` that read everything returns the full content. `ReadRest` after a head-only `Open` returns the full content, with the head bytes kept. One reader can open several files in a row. A file that turns out shorter than its length gives nothing. If the harness allows it, a check that no descriptor stays open after `ReadRest` or `ReadRows` would also be worth having.